Working out the amounts of a single receipt (Belegbetraege) opens the settings store again and again. The tax mode, the seller's country and the standard rate each construct their own QSettings. The constructor already holds one. Computing a receipt should read from that one store, once, so it stays cheap and reads consistently.

The Belegbetraege constructor already makes a const QSettings s and uses it for the franchise switch. The Steuer calls it makes take no store, though. Steuer::modus, Steuer::land and Steuer::regelsatz each reach the settings on their own. Inside Steuer, landGesetzt constructs a QSettings, land calls it and then reads FirmaLand again, and regelsatz goes through satzWahl and prozentA/prozentB into gelesen, which constructs yet another one and also calls landGesetzt and land. So one receipt computation opens the store several times.

I give each of these Steuer functions a const QSettings& parameter. It defaults to QSettings(), so other callers keep compiling and behave as before. The header then needs QSettings included. gelesen takes the store as a required argument and passes it on. Here I pass s to modus, land and regelsatz. The results should not change. A test should pin down that mode, country and the regular rate come out as before for the German and "fr_1" layouts, both with Firma/Land unset and with it set. Other callers probably gain from passing their store too, but that needs a look.